The ruby window and the main text window use the program's own keys. Ctrl+C closes or ends, copying is Ctrl+Ins, and Ctrl+S, Ctrl+Q and Ctrl+W run search commands. Users who are used to ordinary desktop editors keep closing windows by accident. I want a setting in each window's view menu that switches to the desktop's usual keys. With it on, Ctrl+S should save the ruby window, Ctrl+W should close it, and Ctrl+Q should end the whole program from the ruby window as well, the same way it does in the main window.

The shared text window now provides a checkable "desktopKeys" action. Each action declaration can also carry a desktop_keys field next to its ordinary key, and the edit commands already take a pair of key lists, one per scheme. In the ruby window, the actions still set only the program's keys. "saveFile" has no key in either scheme. "closeWindow" has Ctrl+C. When the desktop scheme is on, Ctrl+S, Ctrl+W and Ctrl+Q leave the search commands, but nothing in this window takes them over, so they do nothing here.

So I give "saveFile" the desktop key Ctrl+S and give "closeWindow" the desktop key Ctrl+W, mirroring what the main window does with "saveAction" and "exitAction". Ctrl+Q is the awkward one. In the main window, "exitAction" takes both Ctrl+Q and Ctrl+W, because closing that window ends the program. The ruby window has nothing that ends the program. I add a "quitProgram" action that has a desktop key but no menu entry. It closes the top-level window of parentWidget(). If there is no parent, it falls back to closing the ruby window itself. The close request then goes through the main window's normal close handling, including any save prompt there, and I do not need a second path that calls QApplication::quit(). Reaching the main window through the parent is probably how this window is built, but I should check how RubyWindow gets its parent.

"desktopKeys" also has to appear in the ruby window's 画面 menu as its own group, as it does in the main window's 表示 menu. The comment above CreateActions needs to describe the desktop keys too. The toggle writes to the shared settings and updates every TextWindow that uses those settings, so I do not need to sync the two windows by hand.

Tests should cover both schemes. With the desktop scheme on, "saveFile" should answer Ctrl+S, "closeWindow" should answer Ctrl+W and "quitProgram" should answer Ctrl+Q. With the program's scheme on, none of them should answer those keys, and "closeWindow" should still have Ctrl+C. Triggering "quitProgram" should close the main window, and it should close the ruby window itself when there is no parent. The 画面 menu should contain "desktopKeys", and switching it in one window should change the other window's shortcuts as well.